On a PostgreSQL server with SSL set to verify-full, there is no way to say which root certificate should check the server's certificate. libpq then falls back to its default file in the user's home folder. Users need to name a CA file in the server settings, and that path must reach the PostgreSQL connection options intact, even with spaces, non-ASCII letters, quotes or backslashes in it. The path should have no effect in other SSL modes, and none on the SQL Server connection string.

Today sslSettingReachesBothServers checks three modes. postgresConnectOptions gives "connect_timeout=10" plus at most an sslmode part. The ODBC string ends with the matching Encryption, Encrypt and TrustServerCertificate parts after ClientCharset. ConnectionSettings has no place for a root certificate, so libpq always uses its default. I'm adding a caFile field and emitting sslrootcert only when ssl is VerifyFull and the path isn't empty. The ODBC text ignores it, because FreeTDS reads its "ca file" from its own config, which is what the new tooltip on the settings screen says.

The value can't just be pasted in. libpq conninfo values need single quotes once they hold spaces, and inside quotes a backslash and an apostrophe must be escaped with a backslash. So conninfoValue doubles backslashes first, then escapes quotes, then wraps the result. That order matters: escaping quotes first would have their new backslashes doubled as well. A semicolon can't be escaped at all, since the Qt driver turns it into a space, so the input check refuses it before it gets here.

The test gets a caFile column. The "encrypted" row carries a path to prove Require leaves it out. The plain verify-full row leaves it empty, so no sslrootcert appears. A new row uses a path with a space, "ö", a backslash and an apostrophe, and pins the exact quoted output. Every row keeps the unchanged ODBC tail. The settings store, the screen and their tests change alongside.